Zone lookups by depth sit on a hot path, and the comparison inside `FirstDeeper`'s search follows no pattern a processor can learn, so it probably costs mispredicted branches. I want the search without that data-dependent branch, returning exactly the index it returns today for float and double bounds.

`FirstDeeper` returns 1 when n is not positive. Otherwise it calls `std::upper_bound` over the first n depths, comparing in the bound's type T, and returns the found offset plus one, which is n + 1 when no depth is deeper. The library search decides each halving with a conditional branch on the comparison. Where a zone bound lands among the depths is essentially arbitrary, so that branch probably mispredicts often. Writing my own branchy loop would not help. Instead I keep a base pointer and a remaining length, with the answer always in [base, base + len]. Each step moves base by half or not, through a select that can compile to a conditional move, and shrinks len by half. When len reaches 1, one last comparison against *base decides whether to step past it.

The result must stay identical to `upper_bound`'s. A NaN bound compares false against every depth, so it runs to n + 1, and `upper_bound` gives the same. Repeated depths must resolve past the last equal one, and odd lengths must not skip an element. A test should compare against `upper_bound` for every n from 1 to 40 with repeated depths. The bounds should sit on, just below and just above each depth, plus -1, 1e30 and NaN, each as a double and cast to float. `<algorithm>` may no longer be needed in this file, which still needs a look.